When an IC_FileType entry has spaces or indentation around its text pieces, for example text with spaces around it next to a child element, the joined filter string keeps those spaces. That can break file-dialog filters. The stray whitespace should be dropped from each piece while the filter text stays in its original order.

The FileTypeJoinsTextAndElementChildrenInOrder cases cover plain text, nested elements whose text runs straight against the tags, and an empty element. None covers whitespace between a text run and a neighbouring tag. The reader probably concatenates each text node as it is, so an input like " Hex|*.hex| <A>Obj|*.obj|</A>||" yields a leading space and a space before "Obj". The code should trim each text segment before appending it. Trimming only the final joined string is not enough, because the inner space after "Hex|*.hex|" would stay.

I also need to check that per-segment trimming leaves the existing cases as they are. Their segments have no surrounding whitespace, so they should be unaffected. The tail text "||" after the element must still be kept, and the empty element must still give "". I am adding a case for exactly this mixed input. It expects "Hex|*.hex|Obj|*.obj|||", so both the leading space and the space before the child element must go.